Moving selected programs from the current library category to another writes the records straight into the library's storage instead of adding them through the library. Every new record should enter through the library's own add operation, so its bookkeeping, now including change tracking, covers moves too.

Right now fun_MoveFromCurCatToOtherCat loads each selected record of Record size into a V2_program scratch object and calls SetCat(target). It appends the resulting image to one block, deletes the rows from the current category, and then appends that block directly to lib->DATAS[target]. That direct append skips AddItem. AddItem now sets m_changed, as DeleteItemS, ReplaceItem and the other mutators do. The deletion happens to set the flag here, but a move should not depend on that. The V2_program round trip is also extra work, because AddItem already writes the category byte itself.

So I collect the valid images before calling DeleteItemS, since the rows are gone afterwards. Then I add each one with lib->AddItem(image, target). Images of the wrong size are still skipped. The early return for an invalid or unchanged target stays as it is, and so does the switch of Current_Cat when only one row moves. A test should check three things. The moved records appear at the end of the target category, in their original order, with the category byte set to the target. They are gone from the source. The library counts as changed afterwards.